Secondary dialogs place the owner-drawn close button in the top-right corner of the client area, but only once, during OnInitDialog, and the frame painting exists only inside the paint handler. A dialog that sizes itself afterwards, such as the new mix-level dialog, ends up with the close button in the wrong place and cannot reuse the frame drawing. Derived dialogs need both pieces available to them.

At present, CSecondaryDialog::OnInitDialog positions IDCANCEL only when m_look.closeButton is set. It loads the close bitmap for the current DPI band and moves the button so that its right edge touches the client area's right edge at y 0. It uses the size of the client rectangle at that moment. Any dialog that resizes itself after initialisation, which the mix-level template with its tables probably does, leaves the button where the old width put it. OnPaint likewise builds the strip, the body and the frame inline against a CPaintDC, so a subclass that paints more has no way to draw the frame first. I'll move the placement into a protected PlaceCloseButton with early returns. OnInitDialog keeps calling it, and a dialog that sizes itself can call it again afterwards. The frame drawing goes into a protected PaintFrame(CDC&), which OnPaint calls. These are separate building blocks rather than an OnSize hook, because the resizing dialog knows when it is done.

Behaviour must not change otherwise. The button still goes nowhere if the flag is off, the control is missing or the bitmap fails to load. The header needs the two declarations. The test helpers AnyPixel and HitBody move into the shared test utilities so the new dialog's tests can use them. Those tests should check that the close button ends up flush with the right edge after resizing.